A STEP file whose strings hold a doubled quote followed by a comma or a closing parenthesis will not import. An example is a product named 'boss ''part'', cut …'. The kernel's reader takes that quote for the end of the string and refuses the file, or reads what follows differently from how our pre-scan read it. Such files should import, with names that keep their quotes as written. Long names should still be cut and reported as they are today.

stepTextForReader copies each string that fits kStepLongToken through unchanged. A longer string is cut at keptOfString, closed with a quote, and followed by the line breaks that were dropped, and cut is counted. The pre-scan and the STEP format read '' as one literal quote and go on. The kernel's reader instead ends the string at a '' that is followed, after blanks, by ',' or ')'. A name such as 'Smith'', J.' is refused, and even where it is accepted the reader sees different tokens than the ones we scanned.

I could try to make the cut logic aware of the problem. It is simpler to rewrite the inside before anything else, turning every '' whose next non-blank character (space, tab, CR, LF) is ',' or ')' into \X\27, the escape for a quote, which the reader decodes back to '. Any other '' stays as it is, since the reader handles those. After that every string goes down one path. keptOfString runs on the rewritten inside, and the string is always written as quote, kept part, quote. cut rises, and line breaks are appended, only when kept is short of the inside's size. This matters because the escape adds three characters per quote, so the length limit has to be measured on what the reader actually receives. keptOfString presumably already avoids splitting an escape, as it does for \X2\ and \S\, but I should confirm it handles \X\27. A '' at the very end of the inside has nothing after it and is left alone. I should also look at that case.

The pre-scan test needs a case with '', and '' ) that become escapes, a plain c''d that stays, and a '''' string left intact, with no cut. The import test should use a long quoted name. It should expect the quotes to come back as written, and the kept part of the long name to be 22 characters shorter, the length of the prefix with its escape as the reader is given it.